The operation log's record kind (xt_log.logflag, 0 to 4) is passed around as a plain int, with named constants sitting next to the log texts. Any integer compiles as a log kind. That makes it easy to hand WriteOpLog or ReadOpLog the wrong number, for example an SMS source type (1 to 6) instead of the log kind. We want the kind of record to be a distinct type, so that only a real log kind can be passed. The values stored in the database must stay the same.

Today WriteOpLog and ReadOpLog take an int logFlag. The meaning of billid (a sale id, an smsid, a company id, or -1 for system events) lives only in constants inside the OpLog namespace and in comments. SMS code also passes around a referReceiptType int whose numbers overlap with the log kinds, so the two are easy to confuse. I'll turn the kind into a scoped enum, OpLogKind, with explicit values 0 to 4 matching what is stored. I'll move it out of the OpLog namespace, which then holds only the event texts. I'm choosing a scoped enum over a typedef because it stops the implicit int conversion, and that conversion is exactly the mix-up I'm guarding against. The data layer casts with int(kind) only where it binds the insert and the select parameters, so the stored column doesn't change.

Every caller has to follow. The operator log window's LogFlag member becomes LogKind, and ShowOperatorLog takes the enum. The SMS sent-log mapping returns an OpLogKind and takes an SmsSource, which becomes its own enum class in the same move. CountSmsSent takes the SmsLogEntry instead of loose ints. Any other call site passing a literal number probably still needs a look. A test should check that each kind writes and reads back with the same logflag numbers as before, and that ReadOpLog filters by kind and returns rows in logid order.